In the map editor, the map setup popup, the scenario setup popup and the first map screen are plain screens with no behaviour. Their controls load and draw, but they do not edit anything, so the map or scenario cannot be configured from the editor. The player-variables sub-panel is also wired to a generic handler. These screens should act as working setup dialogs and panels that read and change the map and scenario settings.

Right now `ScreenSet` declares `mapEditorPopup1` and `mapEditorPopup2` as bare `Screen` objects built from the "MAPEDITOR_POPUP1" and "MAPEDITOR_POPUP2" names. `mapEditorMap1` is a `ScreenArray<2>` with no element type, so it probably falls back to the plain screen type. `mapEditorSs2` is a `MapEditorSs2`. The screens can be drawn, but nothing binds their controls to the map or scenario data. That is why opening the popups does nothing useful. To fix it I give each one a dedicated class: `MapSetupDialog`, `ScenarioSetupDialog` and `MapEditorMap1`. I also rename the Ss2 panel to `PlayerVariablesPanel` so the name says what it does. These classes live in a new `editor/editor_setup_dialogs.h`, which this file now includes.

I follow the pattern the struct already uses for `TerrainChartPanel` and `AttributesPanel`. Those are typed members that are default-constructed, and they probably supply their own screen name internally. A generic screen with callbacks bolted on elsewhere would break that pattern. Because of this, the two popups drop their string initialisers. I need to confirm that the new classes pass "MAPEDITOR_POPUP1" and "MAPEDITOR_POPUP2" to their base, or the lookup breaks. `MapEditorMap1` must be usable as the second argument of `ScreenArray`, as `MapEditorScn1` is. I also have to update every other reference to `MapEditorSs2`. A test should check that each screen still resolves to its resource name, and that changing a field in each popup updates the matching setting.